Reading a worksheet slows down sharply when a cell holds a very long text, such as an inline string of several megabytes. The streaming scanner gets through it eventually, but far more slowly than the text's size justifies. Such sheets should read in time roughly proportional to their size. The results must not change: every cell, including a text too large for the scanner to hold, must come out the same as on the QXmlStreamReader route. Small per-cell costs on the common path, such as parsing style and shared-string indexes, should also shrink, and date cell texts must keep their exact current format.

In XlsxXmlScanner::text, every call starts scanning at pos_ with plain set to true. When the loop reaches end_ before a stop byte and the input is not at eof_, it returns Step::NeedMore. It does the same when a reference may be cut off at the buffer end, or when a ']' sits too close to the end to rule out "]]>". After more bytes arrive, the next call walks the whole text again from pos_. For a text spread over many reads, the work therefore grows with the square of the text length. That is the slowdown.

I want the scan to continue where it stopped. I'll store the stop point as an offset from pos_ rather than as a pointer or absolute index, because the buffer is probably compacted or reallocated between reads and only the offset survives that. I also need to keep the plain flag, since an earlier reference or CR already made the text non-plain. Both pieces of state are read and cleared on entry. A small need_more helper sets them at each of the three NeedMore exits. On every other exit, whether a token or a Bail, the state is already back to zero and true, so a later text cannot inherit it. Wherever the scan pauses, at a cut '&' or a trailing ']', k still points at that byte, so the check runs again with the new data. I should still confirm that nothing else moves pos_ while a text is pending.

While working in this area, I'll also change the cell path. It calls std::stoi on shared-string indexes and on the style attribute, and for the style that first builds a std::string. Since at most 9 digits are allowed and all_digits has already passed, a simple digit loop fits in an int and needs no allocation. Reading c.type through a string_view keeps the comparisons cheap. Date cell text is probably worth formatting in place rather than through QString concatenation, but the output must stay byte-for-byte the same.

For tests, I'll add a sheet with a 9 MB inline string between two numeric cells. It should come out identically on both routes, with three cells and the middle one holding the full text. For dates, I'll check cell_text against the rule the existing output follows: each field is QString::number(v).rightJustified(width, '0'), with microseconds only when non-zero. The cases should include years with more than four digits, which rightJustified does not truncate, and negative fields, where the padding goes in front of the sign and gives "0000-5" for -5 microseconds. These pin the current output so that the in-place formatting cannot drift from it.